The statement that works out xChamps in FrmDownload::creerControles, where the proxy server and port boxes are placed, runs past the line-length limit that the rest of the code keeps. It should be wrapped to fit like the other code, and what it computes should not change.

Right now xChamps is worked out in a single line. It takes the larger right edge of the Lblp1 and Lblp2 captions, adds 1 and EcartLegende, and uses at least 80. txtProxyServer and txtProxyPort are then placed at that x. The line is simply too long for the column limit. Some other long expressions, such as the ones in InfoWindow::placeOfCheckBox, get the same treatment. So I only break the statement after the equals sign and put the expression on an indented continuation line. That matches how the formatter wraps assignments elsewhere.

I am not splitting it into named parts such as a separate right edge. That would change the code's structure only to save width, and a plain wrap keeps it readable. The tokens, the qMax nesting and the order of terms all stay the same, so the layout cannot change. A test would only need to confirm that the boxes still begin at the same x. Existing form or layout checks, if there are any, should pass as they are.